The three item grids on the Zebra label layout screen (texts, barcodes and boxes) show the raw database field names as column headers, such as "itmultiplicadorh", "icblargurabarralarga" or "icxespessuravertical". Users have to guess what each column means. Each grid should instead show readable Portuguese titles, with the accents written correctly, like "Orientação", "Mult H", "Barra Larga" and "Espess. Vertical". The grids should keep the same fields in the same order. The screen's tests should still run cleanly now that registering the label screens also brings in the label data module and its print hook.

The layout screen builds its three item grids with the local helper `grade`. It takes an initializer list of plain field names. For each name it calls `AddColumn` and never sets a title, so every column header is just the field name. For the texts grid that means headers like "ori_des", "itcampo" and "itimprimirreverso", and the barcode and box grids are no better. The data is right, but the screen is hard to read. It also does not match the labelled edit boxes above each grid, which already carry captions such as "Reverso", "Exibe Cod" or "Número".

I want every column to carry its title where it is declared. So I'll change `grade` to take pairs of field name and title. For each pair it adds the column and sets the caption through `AddColumn(...)->Title()->SetCaption(...)`. That keeps each title next to its field in the constructor, and a later reorder cannot shift a title onto the wrong column. I also considered setting a display label on the dataset fields. But the queries probably get their fields from `select *` when they open, so there is nothing to hold a label at construction time. A label on the field would also leak into any other view of that dataset. A title on the grid column fits better: it belongs to this grid only. This relies on `AddColumn` returning the new column object and that object exposing `Title()`, which I still need to confirm in the grid class.

Encoding needs care. The field names are plain ASCII and can stay with `QString::fromLatin1`. Several titles have accents ("Orientação", "Número", "Exibe Cód."), and the source is UTF-8, so titles must go through `QString::fromUtf8`. Using Latin-1 there would garble them. I'll use a structured binding over `std::pair<const char *, const char *>`, which assumes the project builds as C++17 or later. That is probably already the case. The titles are chosen per grid, so the texts grid has "Nome do Campo" and the barcode grid has "Nome Campo". The field order and the grid bounds stay exactly as they are.

Alongside this, label registration is being consolidated. The separate `RegistraModuloEtiqueta` call goes away. Registering the label screens now also registers the `TDMEtiqueta` data module and sets `ImprimeEtiquetasHook`. `RegistraSubsistemas` drops its extra call and the stale include, and the data module file drops its dependency on the shell initialisation header. The header comments say the same thing: the data module is the first one created at start.

That consolidation has a side effect. Any test that registers the label screens now leaves a live print hook behind. The layout screen fixture's teardown must reset `kv::ImprimeEtiquetasHook` to null, next to `LimpaRegistroTelas`, so later tests do not inherit it. The print test that checks the hook refuses until the module is registered now calls `RegistraTelasEtiquetas` instead. It then clears the screen registry afterwards.

A test for the grids should open the layout screen and check each of `DBGridIT`, `DBGridICB` and `DBGridICX`. It should confirm the column count is unchanged and that each column keeps its field name in the original order. It should also confirm the caption at each position matches its title exactly, and at least one should be an accented title like "Orientação" or "Número", to catch an encoding mistake. The print hook test should keep showing that the hook throws while unset, and that after screen registration `DMEtiqueta()` returns the fixture's module and printing reaches the device.